Operation records can only be written to brand-new files today. There is no way to add a record to an existing shared log, which several processes or hosts may write to at the same moment. We need to append records to such a file without ever overwriting what is there. Two writers must not interleave their records. A new record must not be glued onto an unfinished last line. Opening the log must never hang on a pipe or device, and a file we may only write to must still be usable.

The POSIX file handle has limited ways to open a file. CreateNew opens with O_EXCL, so it fails if the file already exists, and CreateTemporary makes fresh files. Neither can add to an existing file. Sync calls fsync once and treats EINTR as a real failure. To append a record I need an open mode where every write lands at the end no matter who else writes. O_APPEND gives that in the kernel, which is better than seeking to the size and writing, since that leaves a race between the two steps. I add O_CREAT so a missing log is made with mode 0666 under the umask. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path cannot stall us. I open O_RDWR first because I want to read the last byte. If that gives EACCES, I fall back to O_WRONLY. The open, fsync and lock calls all retry on EINTR.

O_APPEND alone does not keep multi-write records or the "is the last line finished" check atomic, so I also need an exclusive lock. I use flock rather than fcntl record locks, because fcntl locks belong to the process and are dropped when any descriptor on the file closes. The Windows side locks the whole range with LockFileEx. Unlock ignores errors, since there is nothing useful to do with them. LastByte uses fstat plus pread at size minus one and returns -1 when the file is empty or the read fails. That covers the write-only fallback and non-regular files. The caller, probably the operation-record writer that now uses the host name, still needs a look: it should add a newline when the last byte is not one.

Tests should cover these cases:
- Appending to an existing file keeps its contents.
- A missing file is created.
- A write-only file still opens, and LastByte returns -1 for it.
- LastByte returns -1 for an empty file and the real byte otherwise.
- Two handles appending in turn both land their data.
- A second process blocks on the lock until Unlock.